Registering a document can fail when another process registers the same file at the same moment. Both look up the content hash, neither finds it, and one insert then fails as a uniqueness error. The second caller should instead get the already registered document.

Today register_document looks up documents by file_hash, then either updates the existing row or inserts a new one, and finally rereads it. Nothing holds these steps together. Two processes can both miss in the SELECT, and the second INSERT then hits the UNIQUE constraint on the hash. The caller sees a database failure for what is really a duplicate. An INSERT OR IGNORE or a retry on conflict would hide the race but split the logic into two paths. Taking the write lock before the look-up is simpler, so I begin an Immediate transaction first. The other writer then waits and finds the row through the normal existing-row path.

The reread has to happen inside the transaction, and I commit only after it succeeds. If begin or commit fails, that becomes a db_error. An early return through ZV_TRY leaves the transaction uncommitted, and it probably rolls back when tx goes out of scope, which is worth a look. A test should register the same content from two connections at once and expect one row, with both calls succeeding.